OrderBook::add returns its fills as a view into a buffer that the book reuses. The view is only good until the next add on the same book. Callers have to copy the fills out before they do anything else, and the Python binding carries special handling just for that. A caller that holds on to the result, or adds again before reading it, reads fills that have since changed. I want add to hand back fills the caller owns outright, with nothing tied to the book's later activity. Matching behaviour and the rejection of non-finite quantities must not change.

Right now add clears the member fills_ and pushes each match into it. It then returns a std::span<const Fill> over that member, and the header warns that the span stays valid until the next add. The member exists only to avoid an allocation per add. The cost of that is a borrowed result. The binding layer has to detect spans (is_span) and copy them into a vector inside take_out before any borrow ends. I would rather make add return Result<std::vector<Fill>> and build a local vector. An empty vector does not allocate, so an add that trades nothing costs nothing extra. An add that trades pays at least one allocation, and the caller then owns that buffer. Keeping the span and documenting it harder would leave the same trap in place for every caller.

Once fills_ and the span return are gone, the header drops <span> and the member, and updates the comment. book_add changes its return type. The span branch and the is_span trait in take_out go away, and the comment about borrowed records no longer mentions the span of fills. Other callers that store the result as a span probably need a look too. While I'm in add, I also want the in-place update of a resting order's registry entry to reuse the same two assignments that record performs. So I split those into a static noexcept record_in that both record and the matching loop call.

A test should call add twice and check that the first result's fills are still intact after the second call. It should also check that an add that crosses nothing returns an empty vector. The non-finite quantity path must still fail before anything is touched.